Starting the device key can quietly make a second key. If the first provider can't answer because the keyring is locked or the TPM is silent, the code moves on and creates a new key in another provider. New tokens then get bound to a different key and nobody notices. A new key should be made only when every provider is sure it has none. Any other failure should be reported as it is. A stored key that can't be used should produce an error telling the user which keyring item to remove to recover, because nothing else will ever replace it.

Right now `open_or_create_device_key` makes a first pass over the providers and returns the first key that `open_key` yields, exporting its public key. Every failed open is treated the same way. A locked keyring, a TPM that does not answer and a genuine "no such key" all just fall through to the second pass, which calls `create_key` on each provider in turn. That is the cause. "I couldn't look" is being handled as "there is nothing here". A TPM that is silent on one boot would then get a software key made beside the TPM key it already holds.

My plan is to continue past a provider only when the open fails with `ErrorCode::not_found`, and to return any other error unchanged. The creation pass also has to skip a provider that cannot make keys right now. The platform side will keep listing a silent TPM so that a key it made earlier is still found, so the new `can_create()` is what stops it being asked for a new one. I prefer this to dropping the silent TPM from the list. Dropping it would lose exactly the case where it holds the key and the open should fail loudly. When a key is found but exporting its public key fails, the found key still decides. Before exporting, I take `stored_item()`. If the export fails and the item is non-empty, I append a hint to remove that keyring item and sign in again. I add a period first if the text does not already end in one. A key with no stored item keeps its plain error. Separately, the stderr `fprintf` of the device key label becomes a `diag` call, so the `<cstdio>` include goes.

The tests need to cover several cases. A locked keyring and a silent TPM each have to come back as the error with its exact text and with zero creates in either provider, and the TPM's refusal must win even when the software provider has a key. A TPM marked not creatable must be skipped, so the software provider makes the key. An unreadable stored key must report an error that names its item.